The revocation test checks only the DER CRL that the CA publishes. Publishing now writes the CRL twice, once as DER (.crl) and once as PEM. The test should expect exactly these two files. It should also pass both to the host, which verifies each with native openssl against the CA beside the program. A broken PEM copy would then fail the test instead of going unnoticed.

Right now hand_over_crls walks the published paths and checks that each file exists. It only counts and writes a "crl" results line for paths ending in ".crl". The only count it asserts is one such file. A PEM copy of the CRL would pass the existence check, but the host would never get to verify it, and nothing would notice if it were missing or if extra files showed up. The host side already takes a path, the cacert.dll next to the exe, a serial and a reason. It should be able to choose DER or PEM from the file name, though I still need to check that it really does.

I'll move the results line out of the ".crl" branch so every path gets handed over, and keep the DER count under a clearer name, der_files. I'll still require exactly one ".crl" file, and add a check that paths.size() is exactly 2, so both encodings are pinned down. The "-" empty-list convention for reason stays as it is. I'm choosing not to identify the PEM file by a particular extension in the test. The exact total plus the single-DER check is enough, and the host's name-based detection covers the rest. I'll update the comment to describe this.